The config loader accepts two feeds that share the same "timestamp_file". Each feed would then overwrite the other's saved state, so items get skipped or fetched again with no warning. Loading such a config should fail with an error that names both feeds and the shared file, as already happens for a shared output file.

Config validation already rejects a repeated output file with "cannot use the same "{}" file more than once". It has no matching check for timestamp_file, so two feeds pointing at one timestamp file pass. I'll add that check with the message "feeds {} and {} cannot use the same "timestamp_file" "{}"". Naming both feeds tells the user which entries to fix. A generic "more than once" message would not. A "SameTimestamp" test case that repeats QV_FEED twice should expect this error.

The existing "SameOutput" case also repeats QV_FEED twice. So it probably shares a timestamp file too, and once the new check exists it would fail on the timestamp error, not the output one. I'll give its second feed its own url and its own b.ts timestamp file, keeping the same output_file, so the case still tests only the output check. I still need to look at whether paths are compared as written or normalised, and at which check runs first when both conflicts happen together.